The test sources do not follow one formatting style. Function bodies open their brace on a line of its own, while short helpers in the same files keep everything on one line. Trailing comments have two or more spaces before them, or are padded to odd columns. Some switch cases and loop bodies sit on one line, and a few calls run past the line length the rest of the project keeps. I want the test files brought to the project's single formatting style, with no change in what any test does. Then formatting checks pass and later diffs show only real edits.

The raster conversion tests are written in a mixed style. Every top-level helper (Ink, Pattern, EncodeRunLength, EncodePackBits, EncodeDelta, Transfer, PatternStream, Mismatches, FirstTextY) and every TEST block puts its opening brace on the next line. Trailing comments use two spaces or column padding, for example the kWidth and kHeight constants and the rows check against 800. The PatternStream switch packs each case, its statement and its break onto one line. The landscape test has a one-line for loop and a pdftoppm command string that runs well past the width other lines respect. The HP-GL/2 tests, the macro tests and the shared helpers (Scratch, Convert, Run, Render, Contents, Esc and the rest) share the same habits.

The cause is plain drift: these files do not match what the formatter writes. I will not hand-edit only the worst lines. The sensible fix is to run the project's formatter over these files, probably clang-format, with attached braces, one space before a trailing comment, and a column limit of about 120. The same output then comes back every time and can be checked automatically. I do not want to reshape the code itself, for instance turning the switch into a table of encoders. That would change structure, not formatting, and it would muddy a change that should carry no behaviour.

Some results of the formatter need a look. Short bodies that fit within the limit are folded onto one line, so Temp in the helpers becomes a one-liner, the same as Has and QpdfCheck already are. Trailing comments on consecutive lines stay aligned with each other. The block of EXPECT lines at the end of the landscape picture test keeps its padded comment for that reason, and the three rectangle checks in the HP-GL/2 tests get realigned to the tightest shared column. A lone comment, such as the one after the rows check or the mode3 expectation, drops to a single space. Long expressions are re-wrapped at operators or arguments. That covers the Convert call with its conditional switch list, the padded-rows PCL string and the pdftoppm command. Lines that were wrapped only for width, such as the macro test's Convert call, are joined back when they fit.

The edge I care most about is string literals carrying raw bytes: the "\xF0\x0F" rows, the RGB config bytes, the escape-laden macro body and the Esc strings with '~'. The formatter must only move them between lines, never split or rewrite them. A split literal with a hex escape could change its bytes. I also need to check that no comment is reflowed in a way that changes its meaning. The long explanatory comments above the landscape tests should stay as they are.

The change covers every test source and the shared helper file, not just this one, so the whole tree is uniform after one pass. The formatter config in the repository probably needs a check that it matches the style applied here. Otherwise the next run would undo it.

No new test is needed, because behaviour must not move. The check is that the full suite passes exactly as before, and that running the formatter again over these files produces no changes. That confirms the files now sit at the formatter's fixed point.